The test helpers that build BMP, GIF, icon and PCX files describe each synthetic image with structs whose names end in "Spec". The name is misleading, because these structs are not specifications of the formats. They are concrete layouts of the bytes a test wants written: header fields, table contents, per-pixel values, padding quirks. The wanted outcome is consistent naming across the helper header, its implementation and every decoder test that uses it, so that readers see these as descriptions of one particular file's layout. Decoder behaviour and test coverage must not change.

The test support header declares four parameter structs, one per format. BmpSpec, GifSpec, IconImageSpec and PcxSpec are each passed by const reference to makeBmp, makeGif, makeIconImage and makePcx. The icon test file pulls IconImageSpec in with a using-declaration. Its solidImage helper and its depth test fill one in field by field: width, height, bits, table, value and transparent. The test then checks the decoded picture against those same fields. The PCX and GIF tests work the same way with their own structs, and the local variable is always named spec.

Nothing is broken here. The problem is how the name reads. "Spec" suggests a format specification or a test expectation. What these structs really hold is a recipe for one file's bytes, including deliberate oddities such as dropLastPadding, clearWhenFull and negative heights for top-first rows. "Layout" says that more plainly. I'll rename all four structs together rather than just the icon one, because a mixed set would be worse than either choice. I'll also rename the makeX parameters in the header from spec to layout, and rename the local variables in the tests to match. I'm choosing a plain rename over type aliases that would keep the old names alive. Aliases would leave two names for one thing in a test-only header, and there are probably no callers outside the tests to keep working.

The rename has to cover the header declarations, the definitions in the helper source, and every test that names a struct or a spec variable. In this icon test that means the using-declaration, solidImage, and KeepsTheAndMaskAndEveryDepth. In the latter, the same object is both the input to makeIconImage and the oracle: layout.transparent(x, y) drives the mask check, layout.value(x, y) gives the pixel value, and layout.table[v] gives the colour for bit depths of 8 or less. Those three expectations must go through the renamed variable so the input and the oracle stay the same object. The PCX helper eightBit returns the struct by value, so its return type changes too. I still need to check whether other tests, such as a BMP one, refer to BmpSpec, so that no stale name is left to break the build.

There are few edge cases. Field names stay as they are, so no member access changes meaning. The lambdas capture red and bits by value, not the struct, so renaming the variable cannot change what they capture. I should make sure no new name clashes with an existing symbol in the qv::test namespace or in the anonymous namespaces of the tests.

No new test is needed. The existing suites are the check. They should compile unchanged apart from the names and keep passing with the same assertions: entry selection, the AND mask and every depth of 1, 4, 8, 24 and 32 bits for icons, table lookup and run handling for PCX, and LZW across code sizes for GIF. If anything behaves differently after a pure rename, that points to a mistake in the rename itself.